Adding or editing an annotation on one page can silently change other pages, or write nothing usable. When several annotation index entries point at the same list file, editing one page's list edits them all. When an entry points at a folder, an empty list is still placed there. There is also no way to drop a page's annotations and put them back on undo. Pages whose references carry the same ID are not flagged either, so callers cannot warn that one annotation would show on several pages. Each page's annotation edit should stay on that page, and each should be reversible.

Today `ensure_page_annotations` does little when the page already has an index entry. If the entry's list has been read, it returns at once with every flag false. If the list has not been read, it sets an empty `PageAnnotation` and marks `created.list`. Two cases break here. First, an entry can share its list with other entries that name the same file. The caller then edits through `page_annotation_at`, and that change reaches every page sharing the list. Second, an entry's `base_loc` can resolve to a path that is really a folder in the archive. An empty list placed there can never be written as a file.

For the shared case, I read the list through `std::as_const(found).read_list()` so that checking it does not copy the shared value. I then ask `annotation_index_.shares_list(*entry)`. If the list is shared, I copy it and renumber every ID in the copy with `renumber_annotations` against `UnitIds::of(*this)`, because the copy sits beside the original and must not repeat its IDs. MaxUnitID moves up to the new maximum. The entry then gets its own file from `claim_annotation_file`, and the other entries keep the old file. For a list never read, I resolve the entry's location against the annotations folder. If `names_a_file` holds, meaning the path is not empty and no archive key starts with it plus "/", the empty list goes where the entry says, as it does now. Otherwise the entry also gets a new file. I considered rejecting the edit instead, but giving the page its own file keeps the document editable and matches what the new-entry path already does.

Undo has to cover all of this. `CreatedAnnotations` gains `entry_before` and `max_unit_id`. `remove_created_annotations` restores MaxUnitID when it was saved. It restores the whole old entry when one was saved and its position is still in range, before it falls back to taking the entry out or unloading the list. The claimed list path is released as before. The position-pairing fix-up, which gives every entry its page's ID when no entry has a PageID, moves into `assign_page_ids` so that I can reuse it.

Removing a page's annotations is new. `remove_page_annotations` returns nothing when the part is unread or the page has no entry. Otherwise it takes the entry out. If entries come after it and the index pairs entries by position, those later entries would slide onto their neighbours' pages, so IDs are assigned first. `restore_page_annotations` puts the entry back at its position. If IDs were assigned, it clears all of them, which is safe because assignment only happens when none carried an ID.

`shares_annotations_with_another_page` lets callers warn about duplicate page reference IDs. It returns true when another page has the same ID and either the page has no entry yet (a new entry would name that ID) or the other page resolves to the same entry. `part_namespace` picks the namespace a part is written in. A part with a recorded namespace keeps it. Otherwise, if the part is in the archive, it uses the standard namespace; if not, it follows Document.xml. The header comments and the `AddedUnits` font path tracking change alongside this, and they probably need a matching look where they are used.

Tests should cover the following:
- Editing one of two pages that share a list leaves the other page's list and IDs unchanged.
- The copy gets fresh IDs, including those inside set-aside elements, and MaxUnitID rises.
- Undo restores the entry, the file location and MaxUnitID exactly.
- An entry pointing at a folder is given a new file.
- Removing a middle entry from a position-paired index keeps the pairing, and restoring it brings back the index as it was.
- Duplicate page IDs are reported in both the no-entry and the shared-entry cases.